The case workflow object does two unrelated jobs. It runs the case form's steps, and it also runs the case queue's yank and assignment, which re-read a case by number and write it at once. A queue window therefore builds a whole form workflow only to reach two steps. Its method names also mix styles: some are capitalised, some are not. I'd like the form steps and the queue steps kept apart and the names made consistent. The "history is full" message should be reachable by any step without going through the form workflow. Behaviour seen by users must not change.

Today CaseWorkflow covers two kinds of work. One is the case form: CreateCase, OpenCase, ChangeStatus, MarkEscalationDone, AddNote, the priority steps, YankCase, ConfirmCase, CancelCase and WriteCaseLog. These change the record in memory and leave storing to the form at OK. The other is the case queue: YankFromQueue and AssignCase take a std::uint32_t case number, and the private fetchForQueue, writeForQueue and logForQueue re-read, write and log the case at once. The header comment says the object lives "per case form, or per case queue". The source file keeps queue-only strings beside the form's, among them "Can't retrieve record", "Agent owns the case already..." and the assignment failure text, plus the marker constants NothingNew, ChangedByOthers and OnHoldMarker.

The queue steps need almost nothing from the form's state, such as m_newCase or the buffered notes. They mainly share the full-history report and the vocabulary. So I am moving them into their own CaseQueueSteps and leaving CaseWorkflow with only the form's lifecycle. I could have split CaseWorkflow into a base class with two subclasses, as the shared private helpers hint. But the only real sharing is the "history full" report, and that belongs to the step result rather than to either workflow. historyFullText therefore becomes CaseStep::historyFullText(), and reportHistoryFull becomes a member of CaseStep. It sets historyFull and appends the message, as the static did. append in the workflow then just calls step.reportHistoryFull() when appendHistory answers HistoryFull. The note-too-long text stays with the form, because only the notes window of a form step uses it.

The literal words are the second thread. The file defines Medium and the marker numbers locally, and it asks CaseRights::closed() for the closed status. I am pointing these at a shared CaseVocabulary, with words like Closed, Active, Medium and High and a Marker namespace, so the queue code and the priority-rules tests name them the same way. eventOf keeps its logic: leaving a closed case for any status other than Closed is still a ReOpen. Only the source of the word changes.

The renames bring every public step into line with the lower-case names already used here, such as statusNotesTitle and record(). That means createCase, allocateCaseNumber, openCase, changeStatus, markEscalationDone, addNote, recordPriorityChange, confirmPriorityChange, yankCase, confirmCase, cancelCase and writeCaseLog. The callees follow the same style: CaseNumbers::allocateCaseNumber and the history's appendHistory. Every caller in the form window has to be updated, and so does the queue window, which must now build a CaseQueueSteps instead of a CaseWorkflow. The cstdint include goes, since no std::uint32_t parameter remains in this header. I still need to check whether anything else includes cstdint through it.

On edge cases, the behaviour of a full history must not drift. A step never waits for room, so a full history is never a reason to refuse closing, re-opening, yanking, assigning or marking a case. The message text must stay word for word the same now that it lives on CaseStep. The priority comment should point at CaseStep::historyFullText() so readers find it.

The workflow tests currently build their own Desk struct, storedCase and padded helpers, along with the dates and the creation line. I am lifting these into a shared CaseDesks fixture so that a separate queue test can use the same real record files. TestCaseWorkflow then inherits it and calls setUpDesks and tearDownDesks. queueYankIsWrittenAtOnce and failedWriteSaysNothingOfTheFullHistory leave this suite and should reappear against CaseQueueSteps. They should pin down that a queue yank is written immediately and that a failed write reports only the failure, not a full history. The existing fullHistoryNeverLocksTheCase rows should keep passing unchanged, which shows the moved report behaves as before.